Test files each carry their own helpers for temporary files and folders and for checking raised exceptions. There are several copies: a temp-file class built on mkstemp, two or three temp-directory helpers in different test folders with different names for reading and writing bytes, hand-written try/catch/FAIL blocks, and a per-file "message of the raised error" function. These checks compare only the message text, so a wrong exception class with the right text still passes. The tests should share one set of support helpers, and every expected error should state both its class and its message.

Today the SSL context test defines its own `TempFile`. It creates a file with `mkstemp` under `/tmp`, writes the content and removes the file in its destructor. It also has a `RaisedMessage` template that catches `EIdOpenSSLError` and returns `Message()`. Its PEM content comes from `test::TestCertificatePem` and `test::TestPrivateKeyPem` in `tests/support/tls_server.h`. The "missing" file is a fixed path, `/tmp/pixhaul-no-such-file.pem`. Other test files solve the same problems differently. The CLI test uses `testing::TempDir` from `tests/download/temp_dir.h` and builds paths with `dir / "list.txt"`. The string-list and replacement-file tests use `test::TempDir` from `tests/framework/temp_dir.h` with `WriteBytes` and `ReadBytes`, and the replacement-file test keeps a private `Entries` function that lists a folder. Error checks are written out as try, FAIL "no exception", catch, and then a comparison on `e.Message()`.

The real weakness is that comparing messages alone does not pin the exception type. `RaisedMessage` catches the `EIdOpenSSLError` base, so a method error thrown as some other OpenSSL subclass with the same text would still pass. That is why `ChoosingWithoutModeRaisesModeNotSet` needs a second `EXPECT_THROW` just to check `EIdOSSLModeNotSet`. I want one helper, `Raised`, in `tests/support/raised.h`. It runs an action and returns the class name, a colon and the message, or an empty string when nothing is raised. Each case then becomes a single `EXPECT_EQ` against a string such as "EIdOSSLGetMethodError: Error geting SSL method.", and the extra `EXPECT_THROW` goes away. I keep the existing message text, misspelling included, because the tests pin what the code says now. How the class name is obtained still needs a look at the exception base. Probably the framework exceptions can report their own class name, and `Raised` should catch that common base rather than only the OpenSSL one.

For files I want one `TempDir` in `tests/support/temp_dir.h`, in the `pixhaul::test` namespace. It offers `File(name)`, `Path()`, `WriteFileBytes`, `ReadFileBytes` and `FolderEntries`, which replaces the local `Entries`. Choosing one spelling for the CLI test means `dir.File(...)` instead of `operator/`. The test files move into `pixhaul::test` so they can use these names without `using` lines. The CLI test stays in `pixhaul::cli` and adds `using test::...` declarations.

In the SSL test every file, the missing one included, now lives in the one temp directory. That drops the `unistd.h`, `cstdio` and `fstream` includes and the fixed `/tmp` path that some other process could happen to create. For certificate material I'd rather not pull in the TLS server test support just for PEM text. `demo/self_signed_certificate.h` already provides `SelfSignedCertificatePem` and `SelfSignedKeyPem`, and the latter presumably takes an optional passphrase, given the "s3cret" case. I should confirm the demo key is what the certificate was signed with, or the "certificate and key" case would fail on a mismatch.

The edge cases stay as they are: unknown method numbers 4, -1 and 99; no mode set; a library file that does not exist; missing and garbage root files; missing and garbage certificates; a key with no certificate; and an encrypted key with the right and the wrong password. Cases that should succeed still expect an empty string, so `Raised` must return "" when nothing is thrown.

Elsewhere, the string-list and replacement-file tests switch to the shared helpers. The string-list test's try/FAIL/catch blocks for `EFOpenError`, `EFCreateError` and `EListError` become `Raised` comparisons carrying the class prefix. The old per-folder temp_dir headers should then have no users left, which needs a project-wide check before they are deleted.